The database layer is wired directly to SQLite: `Conexion` hands out a raw `sqlite3*`, and prepared statements are raw `sqlite3_stmt*`. The goal is to put a storage-engine abstraction in between, so another engine could be added later. The code that truly needs SQLite, such as attaching the delivered catalogue or taking backups, must keep working.

Today `Conexion` exposes the handle through `bd()`. Code that updates the catalogue calls it to attach the delivered file with `ATTACH DATABASE ? AS entregado` through `SentenciaPreparada::suelta`, and `quitarEntregado` calls it to detach that file. The migration and backup code does the same in `leerEntero`, `aplicarTramo`, `aplicarRevisiones` and `guardarCopia`. Now that `Conexion` owns a `motor_` and opens through `MotorSqlite`, a bare `bd()` no longer says what it is. Renaming it to `sqlite()` makes each caller state that it relies on SQLite in particular. These callers depend on SQLite features: ATTACH/DETACH, the backup API and pragmas. So giving them the engine's native handle is honest, and porting them to the abstract engine would be the wrong move.

Here the change is only the two call sites. The ATTACH/DETACH text, the binding of the native path and the error handling are untouched. The handle should probably be null when the connection is not open or the engine is not SQLite. That still needs a check, because `suelta` would then fail to prepare. A test should still update the catalogue from a delivered file, confirm that `RevisionCatalogo` advances, and confirm that `entregado` is detached afterwards, including when the update fails.